The comments on the distance vector that shortest_arc_selection::search takes, and that source_selection keeps, do not say what unreached vertices hold or how far the distances must be filled in. Callers cannot tell whether a search cut short at the farthest target is acceptable. The contract should be documented.

search already treats a target as reached only when d at it is above 0, so 0 is the unreached marker. Arcs on shortest paths to a target probably involve only vertices no farther than that target, so distances past the farthest target should not matter. The present comments say only "indexed by vertex_index". The copy kept in source_selection is just whatever search was handed, and readers could take it for a complete distance map. I am stating this in both comments instead of renaming the parameter or adding a flag, because behaviour does not change.

I still need to check how the source's own entry is represented, since 0 also means unreached. apply_selection and any other readers of source_selection::d need a look too, in case they assume full distances. A test should pin down two things: a d cut off past the farthest target gives the same selection as a complete one, and a target with d 0 selects nothing.